The automatic clean can run while a question waits on screen for the user, most often the confirmation of a clean or the question about running applications. It leaves the model busy, and the clean the user just confirmed is dropped. Upkeep should hold off while the user is being asked. A question left in a closed or minimized window must not block it.

Today runRules in Maintenance only checks that the model's phase is idle, once before measuring sizes and once after. A dialog waiting for an answer does not change the phase. So an automatic clean can start under a "clean these?" confirmation. When the user answers, the manual clean finds the model busy and is lost. I'll extend both idle checks with a "user is asked" test. The check after measuring matters because a question can appear during the minutes that measuring takes. By default the test can ask the model's dialog centre whether it is showing something. That default is too coarse for the app, though: an update prompt left in a main window that was closed would stop upkeep indefinitely.

So Maintenance takes an injectable predicate, and SorbetaApp supplies one. It counts the current dialog only when its host is visible: the menu-bar panel for menuBar questions, otherwise a visible, unminimized main window. Tests should cover three things. No clean happens while a question shows, including one raised mid-measurement, and the next pass cleans once it is answered. The app-level predicate follows minimize, close and the panel's visibility.